The custom-report window opens and saves workbooks in one shared report folder under the home. That folder is the same for every account set, whatever chart the set was made from. Each account set should get its own report folder, holding the statements for its chart. The open and save dialogs should start there, so users see the statements that fit the set they are in.

Today the report window's chooseOpenFile and chooseSaveFile lambdas call ReportFolder() with no arguments. That gives one folder shared by every account set, so a set built on a different chart still sees one common set of statements. ReportFolder now takes the set's database connection and a logging callback. It uses them to find the set's chart and to lay down that chart's statements, logging any it replaces. The dialog owns m_dm, which provides conZt and Log, so I add a small private member reportFolder() that forwards both. Both lambdas call it. That avoids repeating the callback twice. The save dialog still prefers WorkbookPath when one is set.

The rest of the work sits elsewhere. CreateAccountSet has to write Param::Chart so a set knows its chart. The CLI workbook command has to resolve bare names against the set's folder first and then the shared rep/. The month-report test also needs its cell positions moved to the new statement layout. Tests should confirm that a created set records its chart and that the statements it receives are that chart's.